With music on at start-up, the synthesiser and its soundfont are loaded on the background sound start-up thread. Loaded there, they stay in that thread's own heap after the window is gone. They should be loaded only by the first actual play. With music off, they should never load.

Today the music interface has a virtual `Prepare` that loads what the open piece needs to play, and `Play` does it itself if that has not happened. `MusicPlayer::Prepare` forwards to the device when a piece is open. `TMainForm::StartSound` captures `MusicOn` and, inside the `soundStart_` thread, calls `midi.Prepare()` after `Discover`. That is why the soundfont is allocated on that thread. The first play already loads lazily and happens on the first tick, after the first picture. So an early prepare saves little, and it is the cause of the leftover allocation.

Moving the call to another thread would leave two paths that both load. Dropping the public `Prepare` from the interface and from `MusicPlayer` is cleaner. The SDL device keeps a private `Prepare` used only by `Play`, and `Prepared()` still reports whether it is loaded. Its default stays `IsOpen()`, so I reword both comments: a device may leave loading to the first Play.

Tests should pin down two things. `Prepared()` is false right after start-up with music on. It becomes true after the first tick plays. Those tests probably need a dummy SDL audio driver so that play succeeds without real hardware.